After a package is sent to the bank, pressing the send button again reports that the package is closed and was moved to Ecorponet. It should instead say that this package number already exists in the system and name the bank file that was already created. That is the message the user can act on.

In EksportPaczki::eksportuj, step 3 checks whether the package is closed. It looks at d.paczka->status, and at whether the first transfer's PaczkaStatus column reads as closed. If either is true it refuses with zamknietaPaczka. Only after that does step 4 check whether the bank file at plikBanku already exists. A successful send produces the bank file and closes the package, so a second press always stops at the closed check and never gets to plikBankuIstnieje. The user is told about closure when the real cause is the existing file.

I will swap the two checks so the existence check runs first. A closed package that has no file still gets the closed message. Cash deposits still pass both checks before the print-only return. The test needs to pin down that a second press shows the "Ten numer paczki … już istnieje w systemie" message with the critical icon and the "Sprawdź numeracje paczek" title. It must also confirm the bank file's bytes do not change.